The "Preluare fisier Excel" button on the Varnolet import window does nothing today. Clicking it should import a Trendyol settlement workbook the same way the import logic already does elsewhere. It should ask the user to search first if the log is not open, and it should report a bad file with its own message. When the file fails, the panel should open and show the loaded sheet so the user can see what is wrong. When the file succeeds, it should confirm, reread the log and keep the panel closed. "Inchide" should hide the panel and empty the shown workbook. The user should also see a busy cursor while the load runs.

Right now the window has a `ButtonPreluareFisierExcel` that nothing connects to. The bottom panel's `SpreadSheet1` is a plain `QTableView` with no model tied to anything. The window keeps its own `TwbCustomSpreadSheet Workbook` member, and `ButtonInchidePanelClick` hides `Panel2` and clears that member. So the panel can never show a real workbook. The existing test only checks closing by showing the panel by hand and adding a sheet to `Workbook`.

The import logic already exists as `TSettlementImport`. It talks to an abstract `TSettlementImportWindow` for several things: whether the log is open, the spreadsheet to load into, a change notice, showing the panel and rereading the log. The missing piece is making `TfVarnolet` that window. That means inheriting the interface, owning a `TSettlementImport` built on `dmCon.conZud` and `*this`, and wiring the button to a handler that runs `Execute` inside `RunHandler`. Then exceptions surface as error boxes the same way the other buttons report them. `LogOpen` maps to `Active()` and `RereadLog` maps to `ReRead()`.

For display, I'd rather not keep a separate `Workbook` next to a dumb table view. If I did, every change would need to be copied into a model by hand. I'll let a `TSpreadSheetView` own the workbook it shows. It exposes `SpreadSheet()`, `Refresh()`, `ClearAll()`, its `Tabs()` and its `Table()`. The window's `SpreadSheet()` returns the view's book, and `SpreadSheetChanged()` refreshes the view. Closing the panel then clears through the view, so the tabs and the book empty together. The header needs the view's forward declaration and the import header in place of the spreadsheet core header. The `Workbook` member goes away.

Loading and sending to the server can block for a while, so I'm adding `ShowBusy(bool)` to the interface. `Execute` calls `ShowBusy(true)` after the path and extension checks pass. It must always pair that with `ShowBusy(false)`, including when `LoadWorkbook` or `Send` throws. A catch-all resets the cursor and rethrows, and `ShowBusy(false)` comes before the information box so the box doesn't appear under a wait cursor. In the window, the busy state sets an override wait cursor and processes events excluding user input, so the cursor actually shows before the load blocks. Not busy restores the cursor. The recording test window in the import tests has to implement `ShowBusy`. Those tests should check `{true, false}` on both success and a load failure.

The test helpers `SettlementSheet` and `Line` currently live privately in the import test. The window test needs to write real .xlsx files, so they move to a shared test header alongside a `SettlementWorkbook` builder that packages the sheet into bytes.

The window test should cover the whole flow through real clicks. First, clicking before searching gives "Apasati butonul \"Cauta\"". After `Cauta()`, a workbook whose first header is "Nr" gives the column A error. The panel becomes visible with one tab, cell (1,0) reads "W1", and the grid height stays 312. "Inchide" then hides the panel and leaves zero tabs and zero sheets. Last, a correct file adds no error, shows "Fisierul Excel a fost preluat.", rereads so the grid shows T1,T2, keeps the panel hidden, and still has one tab loaded.